The command-line test spawns the pictavo window executable and sets up its environment inline: it strips display variables and forces a Qt platform. This launch logic is stuck inside one test slot. Other tests probably need to start the window program the same way, so it should be reusable, consistent and kept in one place.

Today commandLine() builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it inserts QT_QPA_PLATFORM only when the test row supplies a non-empty platform. It then starts the PICTAVO_WINDOW binary with the given args. The point of this is to launch the program cleanly without a display. The knowledge is useful beyond this slot, and copying it into other tests would let the variable list drift apart between them.

I'll move it into a helper, StartWindowProgram(process, args, platform), declared in app/WindowProgram.h, which sets the environment and starts the process. The test keeps owning the QProcess so it can still wait up to 30 seconds and read stdout and stderr. Passing the process in, rather than returning one, avoids copying a QObject. Since this file no longer touches QProcessEnvironment directly, I can drop the QProcess include here and rely on the new header to bring it in. That header and its source still need writing, and the build must compile them into the test target. The helper has to keep the empty-platform behaviour exactly: remove the variable and do not insert one. The existing data rows should still show the "pictavo" output.